Two problems in the nights library. First, any command that only reads the library, such as listing, showing or analysing a night, creates the library when it is not there. That leaves behind 0700 folders and an empty database, so a mistyped --library path silently litters the disk. A read of a missing library should make nothing and act as if there are no nights. Second, notes are stored as given even when they are not valid UTF-8. Listings then give replacement characters back. Such notes should be refused, and the note and journal should stay untouched.

Today NightLibrary::Open takes only the file and a FileResult. When the file does not exist it makes the parent folders, if the path has any, with MakePrivateFolders and then creates the database. Readers call the same Open as writers, so there is no way to say "only if it is already there". I'll add a LibraryOpening parameter that defaults to Create, so every existing writer keeps its behaviour without edits. With ExistingOnly, a missing file returns nullptr with the result left ok, meaning no library and therefore no nights. A null return with an ok result is unusual, so the header comment has to spell it out. The check must also require that fs::exists reported no error; otherwise an unreadable path would pass as simply "missing". If the file vanishes between the check and the open, SQLite is not asked to create it, so nothing is made in that case either.

Callers need to adapt. In the CLI, OpenLibrary should call Fail only when the result is not ok. Show, export and analyze --night should turn "no library" into the existing kNoNight message, because asking for night N in an empty place really is "no such night". That caller code probably needs a careful look to make sure a null library is never dereferenced.

For notes, I'll check IsValidUtf8 before opening the transaction, and return kNoteNotText on failure, so neither the database nor the journal is touched. Tests should cover three things. A maximal code point (U+10FFFF) is accepted. Latin-1 bytes, a code point above the maximum and a truncated sequence are each refused with that exact message. The stored note and the journal bytes are unchanged afterwards. A separate test should check that ExistingOnly on a nested missing path returns nothing with an ok result, creates no folder, and opens normally once the library exists.